When requests go through an HTTP proxy to an HTTP/2 server, and the server's GOAWAY leaves a request unanswered on the tunnel that request itself opened, the request is not sent again. It either fails with an HTTP/2 error, or its caller may be handed the proxy's reply to CONNECT as if it were the server's. Without a proxy, such a request is quietly sent again. Every request left unanswered this way should go again through a tunnel of its own and end with the server's real reply, so that proxied users see no spurious failures.

CurlMulti::refusedAtTheEnd handles libcurl 7.88 reporting a stream refused by GOAWAY as CURLE_HTTP2. For a multiplexed origin, it sends a request again only when CURLINFO_HEADER_SIZE is zero, taking that to mean nothing of the reply arrived. Through a proxy, the transfer that opened the tunnel has probably already received the proxy's answer to CONNECT, and those header bytes likely count in the header size. So the one transfer that paid for the tunnel is the one that is not retried, and it fails. A header count cannot tell proxy headers from server headers, so I also read CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_CONNECTCODE. A nonzero response code means the server's reply began, and the transfer must not go again. Header bytes count against a retry only when no CONNECT status exists; otherwise they came from the proxy. goesAgainFromTheWaitList still has the final say.

Allowing the retry is not enough on its own. The transfer object keeps the head it parsed, which is probably where the CONNECT reply's status and headers were stored. When the transfer is sent back to wait, its reconfigure callback only calls configure(). I also reset m_head in that callback, so the next tunnel's CONNECT answer and the server's reply are gathered fresh. Otherwise the caller could be told the proxy's status. Any other state that carries over between attempts still needs checking.

The test uses a recording proxy in front of an HTTP/2 local server. setRequestsInAll(1) lets the first reply show that the server speaks HTTP/2. The next connections answer nothing until at least three connections exist, and then every request is answered. All three responses must arrive with an empty errorText, status 203 and body "tile". The unusual 203 status makes a leaked CONNECT status easy to spot.